Configuration is global mutable state that any code, tests included, can write straight into: timeouts, volumes, paths and the catalogue address are assigned field by field, and strings are copied in with snprintf. Because nothing passes through a single point, it is hard to tell a one-run override apart from a setting changed while running, which matters for what gets saved to config.txt. Settings should be read and changed only through the config module, so every write is accounted for.

The catalogue download tests set vell_config.timeout directly, to 2 for the timing-out slot, then 60, and to 30 for the endless-body and huge-picture cases. They also point the catalogue at the local test server by copying server.url("") into orrery_config.catalogue_url with snprintf. Those are raw writes into global structs. Elsewhere in the project vell_config and orrery_config turn into accessor calls that return the current values, and writes go through vell_config_set and orrery_config_set_text with a member pointer. Once that happens, these assignments no longer compile, so this file has to follow.

I use the member-pointer setter rather than a separate named setter per field, because the rest of the codebase takes that form, for example for timeout-style integers and for headless. For the string field, the text setter presumably handles bounds itself. That removes the manual sizeof in this file. Still worth a look: whether it truncates quietly the way snprintf did, since a long test URL should not change its behaviour.

The tests themselves keep the same meaning. The slot should still time out under a short timeout. A second download should still be refused with DOWNLOAD_START_BUSY while one runs. A cancel should still leave no file. Bounded bodies should still stop. The values stay the same and only the route by which they are written changes, so the existing assertions remain the check and nothing new needs pinning here.